The Qt window decides by itself which key goes where: whether a key zooms, types into a box, runs a lesson's action, or goes to Qt. It also tracks whether a combo box is being typed into and who holds the focus. A different front end would have to copy those rules and would likely drift from them. Key routing, focus and editing state should be decided once in the form, so every front end behaves the same. The window should only show the board and the controls, and report what the user does.

Today Window does nearly everything. It keeps `shown_`, a list of control/widget pairs in tab order. It builds each widget in `createWidget` and pushes changes to it through `sync` with a `Control::Change`. For keys it uses a set of private helpers: `zoomKey`, `keyForBox`, `filterKey` and `watchFocus`. It overrides `focusNextPrevChild`. It remembers `typedInto_`, the combo box typed into since it took the focus, and `parkedFrom_`, a control whose focus was sent to the board when it was disabled. The form's part in all this was small: `isBound`, `isRemote` and `pressKey`. The real decision of whether a key belongs to the box or to the lesson was made in Qt code. The board's text rasters and measurement caches sit in the window as well, in mutable maps keyed by long tuples, with a nested `BoardPainter`.

The trouble is that the routing rules depend on Qt. Examples are "." typing only into a delay being edited in a combo box, Enter leaving a box but picking an entry in an open list, Ctrl with +, - or 0 zooming, Alt belonging to the toolkit, and F11 going full screen. None of them can be checked without a Qt event loop. I move them into the form as one pure function, `routeKey(key, modifiers, where, editing)`, which returns an outcome. `keyPressed` then carries out the runtime's part. The form also becomes the owner of the focus and of the editing flag, so the window no longer keeps its own notion of who is focused or typing. That is why `typedInto_` and `parkedFrom_` go. The window learns about focus changes through a new `focusChanged` on the view. `controlChanged` drops its `Change` argument, because the widget now reads the control's whole look and shows it.

An alternative would be to keep the pairs list and simply call `routeKey` from the existing `filterKey`. But that leaves widget creation, syncing and input reporting in one class. Instead each windowed control gets its own Qt widget that knows its control and reports `Input` itself, as the combo box now does. The window then holds `widgets_`, a list of `ControlWidget *` indexed by the control's handle. For that, the form assigns handles after the stable sort, so handle order is tab order. Key watching goes to a child object, `Keyboard`. Painting and its raster cache go to a `BoardPainter` member. Text metrics are probably cached in the form now, since it gains a `MetricsKey`. `windowSize` and the private raster helpers leave the window.

The window still needs a few public entry points for the keyboard. `zoomBy(direction)` handles the zoom-in and zoom-out outcomes. `controlWidgetOf(QWidget*)` finds the control widget a Qt widget lies in. That covers an open combo list, which is a separate popup but belongs to its combo box. The combo box creates its view at construction so that its keys are watched too. The zoom steps move to a shared `zoom::Steps`, and `ZoomSteps` aliases it, so the Ctrl steps probably stay the same. The class gains `Q_OBJECT`, likely for signal connections with the new children.

There are edge cases to keep. A remote key must act inside a box, except "." while a combo box is being edited. Letters such as B, G, H and T, the arrows, and Backspace/Delete must still type into a box rather than fire the lesson's bindings. Tab goes to the toolkit. A binding made at runtime must reach the front end, so `bindKey` now calls `keysChanged` on the view. The other front ends, which read precomputed answers from `keyRoutes`, must stay consistent with it.

Tests should cover `routeKey` as a table: each focus kind, with and without editing, with and without modifiers, and for bound, remote and unbound keys. Further tests should check that handles follow tab order after the sort, that `takeStartFocus` picks the chosen control or else the first focusable one, and that the zoom steps and full-screen behaviour are unchanged.